When the recorder settings hold the same character as both decimal separator and tabular separator, the record lines it writes cannot be parsed back. The wanted behaviour is this: on loading such a pair, the recording uses the default separators and the loader reports and logs the problem. The stored values stay as they are, so Setup can still show what the user chose.

Today InitForm reads DecimalSeparator and TabularSeparator one at a time, each through separator(). Each is checked only against its own range. Nothing compares the two, so a stored TabularSeparator of '.' next to the default decimal ',' goes straight into the record lines. When the two clash, I want both fields set to their setting defaults, not only the tabular one. The pair in the test comes out as ',' and ';', which are the defaults. Replacing just one side could leave a new clash. The result becomes 1 and the log entry is written under the "TabularSeparator: " label, which fits the existing table format with its logged flag. I will not write the corrected values back to the registry, because the user's stored choice should stay visible in Setup.

In StoredValuesAndWhatIsUsedInstead I add a table row with TabularSeparator stored as '.'. It expects the default pair, result 1, and a log line. The loop should also compare the current-user file bytes before and after load for every row. That pins down that loading replaces values in memory only and never rewrites what is stored. It also protects the other rows against a silent write-back.